The first test of the PageSentence suite checks three situations in a table-driven loop. These are a finding of the page's kind among others, only findings of other kinds, and no findings at all. The empty case repeats what the pages' own tests already show. The loop also makes a simple rule harder to read. The test should state the winning finding and the fallback directly, and a note should point to where the empty case lives.

Right now TheFirstFindingOfThePagesKindWinsOverTheFallback builds an array of Case structs, each with a name, a findings vector and an expected string. It loops over them under SCOPED_TRACE and calls ui::PageSentence::of with Finding::Kind::cpu and "fallback". The three cases cover a cpu finding placed after a heat finding and before a later critical cpu finding, a heat-only list, and an empty list. For three small assertions the struct and loop add more ceremony than clarity. The empty-list case is also exercised by the pages' tests, which show the sentence with no findings at all. I want the behaviour to read as two plain statements.

I'm replacing the table with two EXPECT_EQ calls. The first passes heat, cpu and laterCpu and expects "The processor is busy. Zoom is using it". That pins down two things: the first finding of the kind wins even when a later one is more severe, and the title and detail are joined with ". ". The second passes only heat and expects "fallback". The laterCpu fixture stays because it is still the evidence that order beats severity. I'm adding a one-line comment above the test saying that without a finding of the page's kind the fallback speaks, and that the pages' tests show the no-findings case. That way the dropped case isn't mistaken for an oversight. I should still check that those page tests really do cover an empty findings list.